dm2compile only says "cannot open" when it cannot open a source file, without the reason, and the only way to give it a source is a file path. The tool should name the cause, such as a missing file, and should also read the source from standard input when given "-". Its help should show that form. Both make the tool easier to use in scripts and pipelines.

Today the tool test expects a missing source to fail with "dm2compile: <path>: cannot open" and nothing after it. The test also checks that --help contains "SOURCE -o MODULE". The message hides why the open failed, so a missing file looks the same as a permission problem. I want the system's reason appended after a colon, so the missing-file case reads "cannot open: No such file or directory". That text is the standard strerror wording for ENOENT, and I'll tie the test to it. The compiler's open path probably needs to capture errno at the point of failure.

For stdin, I'm changing the usage to "(SOURCE | -) -o MODULE", and the help test will look for that exact substring. The "no SOURCE given" and "no output given" cases stay as they are. A test that pipes a source through "-" is still worth adding. The neighbouring change to the --seconds message in EventTime is a separate matter.